The exported CAD section drawing has three problems. It has no sheet frame and no title block. It draws dimensions from the raw computed values, so a dimension can read a different number from the one the window shows. And at the scale the user picks, a wide canal can run past the edge of the paper. The DXF should print on an A3 sheet with a frame and a title block carrying the project, the people who sign, and the date. Every dimension should read the number shown, and sections should always fit on the sheet.

At present exportReportDrawing builds outlines with sectionOutlines, which copies each channel's heading and depthText. It checks that the scale is positive, then writes sectionDrawing(sections, scale) straight to DXF. The width text is never passed along. The drawing code is getting a widthText field so that b is drawn from the number shown, the same way h is drawn from depthText. That means sectionOutlines has to copy channel.widthText too, or b will still come from the raw value.

For fit, the drawing side now offers fittingScale. It keeps the requested scale if everything fits above the title block, and otherwise steps up through 1, 2 and 5 times a power of ten. I pass the user's scale in as the least scale. This is better than rejecting the choice, because the export still succeeds. The title block needs a DrawingSheet. I fill it from bookInfo(), the same project and signer names the calculation book uses, and from today's date as an ISO string via QDate.

The existing checks for empty sections and a non-positive scale stay first. Tests should cover these cases: a depth of 2.109 shown in the window must be drawn as 2109 rather than 2110; a wide canal must be exported at a coarser scale; and the names and date must appear in the title block.